Document downloads have no size cap. A server that sends an oversized file, with or without announcing its length, gets streamed to disk in full. Downloads should fail once the body is clearly too large, so nothing partial stays behind, while normal-sized documents keep working.

Right now, downloadToFile does a plain GET with a transfer timeout and streams every readyRead chunk into the target file. It replaces the existing file only after a complete 2xx body. Nothing caps the length, so a huge or endless body gets written until it ends or stalls past the transfer timeout. I want a static, test-adjustable limit on DownloadCache, 200 MB, which is twice the largest document a viewer is given. I also want an optional maxBytes parameter that defaults to it. That way callers stay unchanged, and tests can lower the limit in init and restore it in cleanup.

Enforcement should live in a shared helper, probably abortPast and isPastLimit in a reply-limit header that ImageCache can also use with its own limit. That is better than counting bytes inside the readyRead lambda, because the helper can react to an announced Content-Length before any bytes arrive and can also track streamed bytes. In the finished handler, the file-error check stays first. A limit overrun comes next and is reported as 文件过大, ahead of the generic reply error, because an abort would otherwise surface as "operation canceled." Tests should cover four cases: announced within the limit, announced past it, streamed within it, and streamed past it. They should check that an oversized body fails, leaves no copy on disk, and that the viewer shows no text.